The coding types and functions (Codeart, Liste, listeVon, aufbauen, mittlereLaenge, Schrittprotokoll) and the number formatter zahlText sit in sub-namespaces: codierung and grafik. That forces every caller to qualify them or pull in a grafik helper just to format a number. They belong at the el level so that callers across the project can use them plainly.

In this file, huffmanLaenge builds a Sitzung from a frequency table. It gets the list through codierung::listeVon, builds a Huffmann code with codierung::aufbauen and returns codierung::mittlereLaenge. It also imports zahlText from grafik, even though number formatting has nothing to do with drawing. Since el::gedaechtnis is nested in el, the coding names resolve unqualified once they live directly in el. So I drop the codierung:: prefixes here and point the using-declaration at el::zahlText instead of grafik::zahlText. I keep the using-declaration rather than deleting it, so the local spelling stays the same.

This has to happen project-wide. The click handlers, the Kennlinie and erweiterungsListe code, grafik's AktuellerCode and Codebild, the step sentences, the kanal rate helper, the table and message pictures, and the tests all need the same requalification. Otherwise the build breaks. Behaviour should not move at all. The existing tests compare Codeart values and erweiterungsListe contents, and they should pass unchanged apart from spelling. That confirms it is a pure relocation.